The converter cannot write TGA or DDS files, so users who need them for older graphics tools or game engines must go through another program. I want both as output formats. TGA should be compact and lossless, carry opacity only when the picture has some, and open in common tools. DDS should be block-compressed, with and without opacity, and carry the full chain of smaller levels down to one pixel, averaged the way the eye expects, so the texture does not darken or grow fringes as it shrinks. Both must read back correctly in this program too.

Today the save path covers BMP, JPEG, PNG, GIF and a few others, but nothing writes TGA or DDS. The save test checks extension handling, exact round trips and per-format details. Adding two encoders means this file needs tests that pin down what each writes at the byte level, not just that something decodes. Other tests and the fuzzer probably get matching cases as well: loader variants, external tools, batch copies.

For TGA I plan run-length encoded true colour (image type 10), rows stored top first, and the version 2 footer ending in "TRUEVISION-XFILE.\0". The depth follows the pixels, not the format. A picture is written at 24 bits with descriptor 0x20 unless some pixel is below full opacity, and only then at 32 bits with descriptor 0x28, meaning 8 attribute bits. So an ARGB32 image that is fully opaque still gets 24 bits, and a single pixel at alpha 254 in the far corner is enough to switch to 32. Grayscale is written as 24-bit colour rather than as a grey TGA type. I'd rather keep one code path than add a second image type few readers test. Each case must also round-trip exactly through loadPicture. That does not need the reader to take footer-less files, since the footer is written; reading those is a loader change and not part of this file.

For DDS I intend BC1 (DXT1, 8 bytes a block) when the picture is opaque and BC3 (DXT5, 16 bytes) when it has opacity. The header test reads little-endian fields with a small le32 helper. It checks the magic, the 124 header size, the flags for caps, height, width, pixel format, mipmap count and linear size, the top level's linear size, the level count, the 32-byte pixel format with the FourCC flag, and the caps for texture, mipmap and complex. The file length must equal 128 plus the full chain. I compute that chain by halving each side with a floor at 1 until both are 1, so odd sides like 5 x 3, a 1 x 9 strip and 37 x 23 are covered, along with 1 x 1 itself.

Quality is harder to pin down because BC compression is lossy. I check PSNR against the source, with lower thresholds for small pictures, which are not smooth. For opacity I check each 4 x 4 block directly. BC3 spreads eight levels over the block's range, so every pixel's alpha must sit within (highest − lowest)/14 + 1 of the original. Edge blocks are clipped to the picture. I build a translucentPhoto helper whose alpha varies along both axes so those blocks actually have a range.

The mipmaps are where a naive box filter on sRGB bytes goes wrong. I want levels averaged in linear light, weighted by opacity so that clear pixels lend no colour. When a side is odd, the middle source pixel should be shared between the two outputs instead of one being dropped. To test the smallest level alone, I take the file's header and last block, patch the size to 1 x 1 and the level count to 1, and decode that. Black and white checks should give sRGB of 0.5. Two white and two clear black pixels should give white at alpha 128. A 3 x 1 strip with one black pixel should give sRGB of two thirds, which only holds if the middle pixel is shared.

Tolerances stay tight: 3 levels per colour channel, because BC1/BC3 endpoints are 5:6:5, and 1 for alpha. Loose tolerances would let a gamma-naive average pass.